Tovrin reports a mednafen launch as a success even when mednafen quits within a moment, for example because it lacks a BIOS or cannot read a disc. The player sees nothing happen and never learns why. When mednafen stops right away, Tovrin should say so in French. For a missing BIOS it should name the file and the folder. Otherwise it should quote mednafen's last words and give the exit code.

Right now `MednafenLauncher::startOn` calls `start(command, &error)` and treats any successful spawn as started. A mednafen that refuses the game in well under a second, say for a BIOS absent from its firmware folder or a file format its psx module does not know, still counts as a launch. The only explanation is on mednafen's output, which nobody reads. `missingBios` checks in advance, but that check cannot know which region's BIOS a given disc will actually ask for. So I start mednafen watched for a short window, `kRefusalWatch` set to two seconds, and do it under a busy note. If it ended within the window with a nonzero code, I turn its output into a message.

The new `refusal` looks for the last "Error opening file" quote. If the named file starts with "scph" or lives in a folder called firmware, it names that BIOS and its folder. Otherwise it takes the last non-blank line, skipping trailing empty lines, and reports it with the exit code. If the output is empty, the message just ends after the code. The test double's watched start has to log like a plain start, and the busy note makes the expected logs gain busy/idle entries. A test with real scripts exiting 255 pins both messages.